In the launch menu, a pupil who moves to an exercise button with Tab can open it with Space but not with Enter, so keyboard-only pupils get stuck. Return and the keypad's Enter key on the focused exercise button should open that exercise, the same as a click or Space, in every programme profile. Enter with Ctrl held must not open anything, so a modified Enter still does nothing to the button. This matters because Enter is what most children press when they expect something to happen.

The menu built by the Fenetres holder is a plain window full of QPushButtons such as BoutonJ1, BoutonJ2M and BoutonJ3. Each one opens its exercise window (JeuCarrelis, Jeu23, and so on) when clicked. Space works because QPushButton handles it itself. Enter probably does nothing because QPushButton only reacts to Return and Enter when it is a default or auto-default button, and auto-default is normally on only inside a dialog. So the focused button ignores the key and it falls through to the window.

One fix is to turn on autoDefault for each exercise button. But that also paints a default-button frame and brings in dialog-style default handling that the menu does not need. I would rather catch Return and Enter for the menu's buttons in one place, through a filter or a key handler on the menu, and call click() on the focused button. That reuses the existing clicked connections, so each button still opens its own exercise and no opening logic is duplicated. I need to check how the menu creates its buttons, so the handling covers every profile's set and not only one.

The modifiers need care. The keypad Enter arrives as Key_Enter with KeypadModifier, so that modifier has to be accepted and not treated as a chord. Ctrl+Return should not press the button, so any modifier other than the keypad one makes me leave the event alone. The key should only act while an exercise button has focus. Enter anywhere else in the menu stays as it is.

The test should show the menu and wait until it is the active window, because focus and key delivery depend on that. It then finds the named button, gives it focus, sends the key, and checks whether the target exercise window is visible. The rows are: Return on BoutonJ2M under Carrelis opens JeuCarrelis, keypad Enter on BoutonJ3 under Navirelle opens Jeu23, and Ctrl+Return on BoutonJ1 leaves JeuCarrelis hidden. The test hides the window at the end so it does not leak into other tests.